The view model tests state each view model's field count twice: once in the table of rows that describes every field, and again by hand in the map that builds each view model. When a field is added or removed, the two can quietly disagree, and the bad-index test then checks the wrong number. The helpers that build view models, connected or not, and that read a slot's local value also repeat the same code several times. I want the count to come from the field table alone, and I want those helpers to be shorter and easier to keep in step.

Today `ViewModels()` maps each name to a `ViewModelKind` that holds a hand-typed `iCount` and a `make` function. `Kind<V>(iCount)` builds that function, and `ViewModelIndexes` uses `kind.iCount` as the first bad index, with -1 as the second. The same number is implied by `kRows`, which has one row per field of each view model. For example, the last `MvvmCkxIOSetupParam` row is index 4 and the map gives it 5. That is two sources for one fact, so I want to drop the stored count and count the rows for the parameter's name instead.

I plan to use `std::ranges::count` over `kRows`, projecting each row to `std::string(r.csViewModel)` so it compares against the `std::string` parameter. That needs `<algorithm>`. I cast the result to `int` for the loop over `{count, -1}`. This only works if `kRows` lists every index of every view model exactly once. That probably holds, because the descriptor test walks the same rows, but I should scan the table for gaps before I trust it. If a view model had no rows at all, its count would be 0 and the test would still run, but it would test the wrong thing. Every name in the index test should also appear in the table.

Once the count is gone, each map entry is only a factory, so the map can hold `std::function<Made()>` directly. Each entry repeats the name twice, once as a string key and once as the type, and a typo in either would go unnoticed. A small `VM(V)` macro that stringizes the type removes that risk. I am keeping the map rather than switching to something more elaborate, because the tests look view models up by name. I will wrap the dense initializer in clang-format off so the formatter does not spread it back out one per line.

`Made` carries `pObject` next to `pFace` and `slot`. The `slot` lambda already captures the `shared_ptr` by value, so it keeps the object alive for as long as the `Made` exists. `pObject` adds nothing and can go. The raw `pFace` then stays valid as long as `slot` is held, and copies of `Made` copy the capture along with it. Both `Kind` and `Connected` build `Made` in the same three lines, so one `Wrap(std::shared_ptr<V>)` can serve both. `Connected` then just passes it `make_shared<V>(record, nullptr)`.

`Shown` repeats `std::dynamic_pointer_cast<OrbSimpleDataWrapper<T>>(pSlot)->m_LocalVal` in every case, and that makes several lines hard to read. A small `Local<T>` template removes the repetition. It does not change behaviour: a wrong kind still dereferences a null result, exactly as it does now. The `Bool`, `Date` and `Time` cases keep their formatting through "true"/"false", `ToDisplayString` and `KxTime::OptionalToString`.

For testing, the existing parameterized tests are the check. `DescriptorDefaultAndMessages` should pass unchanged through the new factory call. `BadIndexNamesOperationAndIndex` should produce the same prefix and the same " (N):\r\nInvalid property index !!!\r\n" tail for the counted N. It should also fail if a row is dropped from `kRows` without a matching change to the view model, which is the point of counting rather than typing the number. The connected-view-model tests need to keep passing through `Wrap`.